The comment readers, filter code, block-file reader and file reader all report failures as bare strings, while the layout and output code already report them as a structured error with a readable form. Callers have to handle two kinds of failure depending on which part of the tool they call. Failures should be reported the same way across the project, as one error value that still renders to exactly the text users see today: the same file name, line number and wording. The tests for reading comment files should keep checking those exact messages.

Right now `read_comments`, `parse_comments`, `apply_filters`, `read_block_file`, `read_file` and `read_comment_lines` return a `Result` whose error is a plain `std::string`. The tests in this file lean on that directly. They compare `result.error()` with a whole string, such as "cannot read " plus the path plus ": No such file or directory". They call `rfind(..., 0)` on it to check a prefix like `file.string() + ":10: malformed XML: "`. They stream it into gtest failure messages, and the `described` helper concatenates it after "error: ". All of that compiles only because the error is a string.

The need comes from making the error side of `Result` structured and shared. The layout and output tests already use an error object that has a `display()` rendering, and the layout error's `message` is moving from a field to a `message()` accessor. Once the readers produce that structured value too, `result.error()` stops being a string. Comparing it, calling `rfind` on it, or adding it to a `std::string` will no longer compile here.

I could give the error type an implicit conversion to `std::string`, or an `operator==` with strings, and leave every test as it is. I'd rather not. An implicit conversion hides which rendering a test is checking, and it lets string-shaped code drift back in where the structured value should travel. Calling `.error().display()` at each site says plainly that the test pins the text a user sees. That is what these tests are for. It also matches the output test, which already compares `error.display()` with the text it expects.

The rendered text must not change. Each expectation keeps its exact string. That covers the UTF-16 message "save the file as UTF-8", the comment-cap message "many.csv: more than 5 comments; at most that many are read from one file", and the "Is a directory" and "No such file or directory" cases. If `display()` added a category prefix for these errors, these tests would catch it. I still need to check how the error type builds its display text for a read failure versus a parse failure, because the output error shows an "IO error: " prefix that these messages do not carry. Those other errors may render differently.

A few sites are easy to miss. The `described` helper builds its string with `+`, so it needs `.display()` as well, or the XML-pieces comparison breaks. Assertions that stream the error after `<<` compile only if the error type has a stream operator. Even if it does, I'll use `display()` consistently so failure output is the same text. `testing::parse_error` already returns a string, so those calls stay as they are. I should check that it renders through `display()` internally. The same change applies to the filter, block-file, file-reading, comment-lines and table-reader tests, and the danmaku tests move into the `ribbonfall::danmaku` namespace.

After this, the tests should pin exactly what they pinned before. Whole-message equality holds where the message is fixed. Prefix matching holds where a parser's detail follows the file and line. Reading a file still yields the same comments as reading the same text in pieces. A malformed file still names the line of the original text, including after a byte order mark. The only thing the tests give up is the assumption that the error is a string.